Going round the high score menu many times (open a table from the chooser, press OK to return, open it again) piles up destroyed windows and objects. Their memory is given back only when the menu finally closes, so a long session keeps growing. Each round should hand back what the round before destroyed, so that memory levels off however many times the player goes round.

As I read it, the menu alternates between the chooser and a table, making each window anew every round. Destroyed objects are probably only released when no outer loop still holds release back. When the menu is opened from the main screen's loop, that loop's hold stays in force for the whole menu. So everything the chooser and tables destroy waits until the menu returns, and the backlog grows with each round. The fix I want is a release point at the start of each round, inside the menu's own loop. That is better than dropping the outer hold, which the main screen still needs. Objects that something still references must not be released early. The same pattern likely needs the same treatment in other repeating screens: item offers, repeated loads, starting again, the story screen's steps and the galaxy's planet windows.

The test should take a hold that stands in for the main screen, add one table, and go round twelve times. Each round records the count of destroyed objects awaiting release, then presses Enter to open the table and clicks its OK at 612, 465 to get back to the chooser. Escape then ends the menu, which should return 0. The first rounds may still be warming up, so the test should check that the last count equals the fifth rather than asking for zero.